Converting decoded frames into DIBs is not reliable. The scaler's vectorised paths write whole blocks of pixels beyond the end of each row. That can spill past the row's stride or past the end of the DIB buffer, which corrupts padding bytes or memory next to the buffer. The conversion should produce a DIB that is correct and bottom-up, with zeroed row padding, and nothing should be written outside the destination buffer, whatever the width or pixel format.

Right now Convert sizes the dib to the DIB stride times the height and points sws_scale straight at the last row with a negative stride, so the output lands bottom-up. The DIB stride only pads each row to what the format needs. libswscale's SIMD code can write past the logical row end by a block of pixels, so the tail of one row gets clobbered. Worse, because the last row written is the first row in memory, the overrun on the final pass can probably run past the start or end of the vector depending on direction. Making the dib slightly larger would not fix this cleanly with a negative stride, and neither would guessing swscale's exact overrun. So I convert into a member scratch_ buffer instead. It uses a positive stride, rounded up to 64 bytes with at least 64 bytes of slack per row, plus 64 extra bytes at the end. After that I memcpy just rowBytes (width times 4 for Rgb32, otherwise 3) of each row into the DIB, bottom row first.

The dib is now assigned with zeros, so padding bytes are deterministic. On failure I return false and leave dib as it is; it is no longer cleared. The header has to gain the scratch_ vector, and keeping it as a member lets the allocation be reused across frames. A test should check the row order, that padding is zero, and that odd widths whose stride needs padding convert without writes outside the buffer, ideally under a memory checker.